The `clipped` computation in `drawLines` wraps with the comparison operator leading a continuation line, which breaks from the project's usual formatting. It should be reformatted to match the formatter's style so formatting checks stay clean and the line reads consistently. Behavior must not change.

In `drawLines`, the `clipped` flag is computed from `textRect.top()`, the number of fitted lines minus one times `metrics.lineSpacing()`, and `metrics.height()`. The flag is true when that sum is greater than `cellRect.bottom()`. The expression is currently split so that the `>` comparison starts the second line. Probably clang-format or a similar tool wants the break right after the `=` instead, with the whole expression on one continuation line, and it is likely to flag the current layout.

I will move the line break to follow the assignment and leave every operand and the strict `>` exactly as they are. The value of `clipped`, and so the `painter.save()` and `setClipRect` path, stays the same. I could break the expression into named intermediates, but that goes beyond a formatting fix, so I won't. No test change is needed. Existing rendering tests, if there are any, should keep passing without modification, and the formatter check should report nothing for this line.